In the plain-text export, a box's text can run right up to its last column. With frames off, neighbouring boxes then butt against each other, for example "1 KB" directly followed by the comment. Every box should keep its last column free, either for its right frame line or as a space before the next box. That way columns stay readable, and the output looks the same whether frames are on or off.

Right now a text box's width is `right` minus `textLeft`, and the last column is only held back when the box has `FrameRight`. When frames are off, a box's text can fill all the way to the start of the next box. A right-aligned size column then runs straight into the centred comment next to it. I want the last column reserved every time. So the width becomes `right - 1 - textLeft`, whatever the frame flags. `textLeft` still depends on `FrameLeft`, and the top and bottom room still depends on the top and bottom frame flags.

Reserving a column means a one-column box would have no room for text at all. So I raise the minimum box size from `left + 1` to `left + 2`, which leaves at least one text column when the box has no `FrameLeft`. The `width <= 0` guard stays. The header comment has to describe the reserved column. Tests have to move: right-aligned texts move one column left, and clipped texts lose one character. For example, the clipped "3456" should become "456". Boxes with `FrameRight` should stay the same, since `FrameRight` already held back that column.